In light frames, the gate, the two levels and the two smoothed levels are refilled with one value over the whole tail every frame, even when the buffer already holds exactly that value. I want that redundant writing skipped, with the outputs staying bit-identical to what they are now.

Today, when `Traitement` runs a light frame, it calls `EchangeAudio::Remplit` on samples 1 to k of `gate`, `level1` and `level2`. `GlisseLeger` does the same for a settled smoothed lane. In steady state this writes the same value frame after frame. I can't find out whether a refill is needed by reading the buffer, because comparing it costs as much as writing it. So I keep, per output, the value last written over its tail and a flag saying the tail still holds it. A refill routes through one helper that returns early when the flag is set and the value matches.

The comparison is done bit for bit, so a held -0 is not taken for 0. A partial tail (k short of `frameLength_ - 1`) records the value but does not mark the tail as held. A gliding smoothed lane clears its flag. Any samples after the first that are computed one by one clear all the flags, and `Init` resets them. The test to add is a window that opens and closes inside one frame. The levels return to their earlier value, but over a tail that was written sample by sample, so that tail must still be refilled. In the same spirit, `ReInitTrigg` can skip clearing outputs 1 and 3 when their first sample is already 0, because that buffer is then already all zeros.